A check or a dry run calls a damaged Word document fine, and the batch summary counts a partly recovered document as a plain failure. Check and dry run should report the damage and say how many words and paragraphs can still be recovered. The summary should count salvaged documents apart from outright failures, so users can tell what is lost from what is only damaged.

Today the reason-text file turns a ConversionResult into a message only through failureReason, which the console uses once a real conversion has failed. Check-only and dry run never read the document, so they succeed even when it is damaged. I want one shared sentence built from result.recovered. It gives the damage kind through describeDamage. If recovered.anything() is false it says nothing can be recovered. Otherwise it gives the counts through withThousands, using the singular "word" or "paragraph" when the count is 1. I am adding damageFound as a free function outside the anonymous namespace so the console code can use it. The console side runs inspectDocument on file inputs only, not on standard streams.

The summary needs an addDamaged path. Its "failed" count becomes the failures minus the damaged ones, and damaged entries still show under "Failed:". A salvaged conversion also moves to the Damaged tally. Tests should pin down the singular and plural wording, thousands separators, the nothing-recoverable wording, and the summary counts.